The ready-check guard in Palmota exists twice. WriteCredit and the block-read path each repeat the same check before sending their command. The check requires that the ready check's reply is exactly its one status byte and that the line then stays quiet for a short guard period. If it is not, the outcome is marked as a noisy line and the operation stops. The two copies have different comments and could drift apart. The behaviour should be defined once and shared by both paths. That way, any future command with an unexamined acknowledgement applies the same rule, and the reason for the rule is written down in one place.

Today WriteCredit and readBlockReply each run readyCheck and return early if its reply is empty. Each then repeats the same logic. It calls beyondStatus on the ready reply's bytes to count extra bytes. If that count is above zero, or if staysQuiet(line_, clock_, kReplyGuard) fails, it calls noisyLine with the count and bails out. Bailing out means report with kResultError for the write and std::nullopt for the read. The reason matters for both. The acknowledgement of the next command (04 or 07) is not examined. A trailing byte from the ready check could therefore pass for that acknowledgement and shift every later reply by one. Only the read path's comment spells this out. The write path's comment only says the credit stays untouched.

I plan to pull this into one member, readyCheckEnded(Outcome&, const Reply&). It returns true only when the extra count is zero and the line stays quiet. Otherwise it marks the outcome through noisyLine and returns false. Each caller keeps its own failure return, which is why the helper returns a bool and does not report or return an optional itself. The helper cannot be const or static, because staysQuiet reads line_ and clock_ and probably consumes time on them. The explanation of the shifted acknowledgement belongs in the header comment beside the declaration, and the call sites can keep short comments.

The behaviour must stay exactly the same. The quiet wait is only attempted when there are no extra bytes, just as the short-circuit in the old condition skipped it. The extra count passed to noisyLine is unchanged. Tests should pin down three cases for both WriteCredit and the block read. A clean one-byte ready reply with silence proceeds to the command. An extra byte in the ready reply yields NoisyLine with that extra count, and no command is sent. A byte arriving within kReplyGuard after the reply yields NoisyLine with extra zero.